The chart's price pane can only be drawn on a linear scale, and there is no way to mark where the last close sits. Long histories and assets whose price has grown by many multiples get squashed, so early moves flatten into a line. The latest price also has to be read off the candles by eye. From Python, users want to switch the price pane to a logarithmic scale, which should only take effect when every price is above zero. They also want to show or hide the last close as a dotted line with a tag on the price scale.

The chart methods in this file are rows in the kRows table. Each row has a name, a help string, argument specs, a borrow mode, a handler, and optionally a data pointer. The handler reads that pointer through c.data<T>(), as apply_theme does for its ThemeColors. "grid" and "legend" are both plain on/off settings, each with its own inline lambda. Each lambda runs with_chart, writes c.args.flag(0) into a single bool of ChartConfig (theme.show_grid or show_legend), and returns none(). The config appears to gain log_scale and show_last_price as well, which would mean two more lambdas of the same shape.

I don't want four copies of that body. The row already carries a data pointer, so one handler, set_switch, can cover every on/off setting. Each row passes a pointer to a function that maps a ChartConfig& to the bool& it controls. I use captureless lambdas converted to a function pointer type, Switch, and hold them in constexpr objects (kGrid, kLegend, kLogScale, kLastPrice). This means the table stores the address of a constant, the same way it stores &qc::api::kDarkTheme. I prefer this to a pointer-to-member because show_grid sits inside the nested theme struct, so a single member pointer into ChartConfig can't reach it. An accessor function handles both nesting depths. The grid and legend rows keep their names, help text and flag("show") argument, so nothing changes for Python callers.

The new rows are "log_scale", taking flag("on"), and "last_price", taking flag("show"). Both borrow exclusively, like the other setters. The help text for log_scale says the mapping applies only when all prices are above zero. That promise depends on the rendering side falling back to linear otherwise. The render pass now builds a main scale from the series bars, the overlays, the pane height and config.log_scale. The linear or log decision belongs in that scale code, not in this setter, so the setter just stores the bool.

On the rendering side, the pass now draws the last price through draw_last_price when show_last_price is set, using bars_.back(). If it can be reached with no bars, that call needs an empty check, and I still need to look at whether an empty chart ever renders. The grid now takes the scale's ticks as a span. The price scale code is split into a frame helper and a tick-label helper so a log scale can label its own ticks. I also update the file's header comment to mention the price scale and time zone.

For tests, I want grid and legend to keep their current behaviour after the refactor. Toggling log_scale on a positive series should change tick placement, and a series that includes zero or negative prices should stay linear. last_price on should produce the dotted line and tag using the scale's decimals, and off should produce neither. Each switch should also round-trip when set to false after true.